Validation of the offline diarizer configuration accepts any sample rate and any window length as long as the numbers are finite. A sample rate of 2^63−1 or a window of 1e300 seconds passes validation, and the run then tries to decode audio at that rate and hold whole windows, a batch at a time, in memory. Validation should refuse sample rates and windows beyond what a real recording needs, and the error should name the field. Then a configuration that passes validation runs in bounded memory.

Today `validate()` checks signs and ordering, and that every duration that becomes a frame count is finite. Only then does it check the speech onset and offset thresholds. Nothing limits how large `segmentation.sampleRate` can be, or how many samples `windowDurationSeconds × sampleRate` works out to. Audio is decoded at that rate and every window is held in memory, a batch of them at once. So a finite but huge value gets through validation and only fails later, as an allocation or a very long run. I want two bounds: a maximum sample rate of 768000, and a maximum of 2^24 samples per window. These become public constants on the config so the header comment and the tests can refer to them.

The order of the checks matters, because validation reports the first check that fails. I move the onset and offset threshold checks ahead of the finiteness loop, with the other per-field checks. The new limits go last, since they only make sense once every field is sane. That way an infinite window together with an onset of 2 reports the onset. I compute the window's sample count in double, not through the saturating integer path. A 1e300 window then prints its real size, 1.6e+304, instead of a clamped value. The rate is checked first, so the product that follows never starts from an absurd rate. The check is `<=`, so exactly 768000 and exactly 2^24 samples (1048.576 s at 16 kHz) pass, and 1048.6 s or 30 s at 768 kHz fail.

Tests should cover both boundaries, 2^63−1, 1e300, the onset-first ordering, and the exact message text. A manager-level test should confirm these refusals surface as `invalidConfiguration`. Extreme step ratios and iteration counts must still validate, and the code that runs them has to stay bounded. That means dropping the VBx ELBO reserve of `maxIterations` and counting minimum embedding frames in floating point.